ZIP entries compressed with Deflate64 (method 9) cannot be extracted today: the method is listed by name but has no decoder, so archives made with 7-Zip's Deflate64 option fail. Deflate64 is plain deflate with a 64 KiB window, two extra distance codes reaching that far back, and a length code that can cover a very long run. Users want these entries to extract byte-for-byte like ordinary deflate entries. The existing inflate decoder must keep its speed and behaviour on normal deflate streams.

The method table already has an entry for method 9, "Deflate64", with no decode function, so `CanDecode(9)` is false and such entries are refused. Deflate itself goes through `InflateEntry`, and that has a fast inner loop for the bulk of a stream and a careful path near the end of the input or output. Deflate64 differs in three places. Distance codes 30 and 31 are valid and carry 14 extra bits, reaching back as far as 65536. Length code 285 takes 16 extra bits added to 3 instead of being a fixed 258. The history is 64 KiB instead of 32. A separate inflater would duplicate all of that machinery. My plan is to give `InflateEntry` a Deflate64 flag that changes those tables and the window size. I would add a thin `ExtractDeflated64` and wire it into the table through a `DecodeDeflated64` shim.

A match can now run to 65538 bytes, longer than the window. The copy code has to handle a match that wraps across window pieces, and neither path may assume a length of 258 or less. Both the fast loop and the careful path need the new tables, so the test has to exercise each. If literals follow the matches, the fast loop still has room and decodes them. If the end-of-block code comes right after, the careful path does. The test should cover distances of 60000 (code 31) and 40000 (code 30) back through 60000 bytes of stored history. It should also cover a 65538-byte run at distance 1, and check that plain inflate rejects the same bytes.

Elsewhere, the fuzzer picks Deflate64 with selector bit 3 for the inflate decoder. It then has to skip the zlib comparison, because the same bytes mean something different under Deflate64. A real-archive test made with 7zz `-mm=Deflate64` and far repeats will check interoperability.